Tests keep redefining the same two helpers: one that finds a control by signature and id in a window, and one that reads a control's text into a string. Copies appear in the secure-access, schedule, GTK view, pane and server-sync tests. Tests should share one way to do each, so they stay shorter and consistent.

The shared test header currently has FindControl, but it only accepts a four-character string literal, which it turns into an OSType with FourCC. That is why the secure-access test keeps its own Text helper: its ReadMessage lambda captures the signature by value and calls the lookup later. It goes through FourCCFromText on a std::string to do that, because the literal is gone by then. The GTK test has ScheduleControl, which builds its signature from the literal "sked" itself, and several tests declare a local string just to pass it to GetControlText. I plan to make the core FindControl take an OSType and keep the literal overload as a thin wrapper, so a lambda can capture FourCC(signature) once and look the control up later. I also plan to add ControlText, which returns the text by value and is empty when there is no text or no control.

Call sites then need updating. The secure-access and schedule tests switch to PaneTestSupport.h, and the GTK test includes TestSupport/ToolkitTestSupport.h. The local helpers go away, and the temporary-string patterns become ControlText calls. For ControlText to return empty when the control is null, GetControlText has to leave the string empty and tolerate a null control. That probably holds, but I still need to check it. The existing tests cover the new helpers through their assertions on control text.